The upload receiver currently drops any frame whose command byte it does not recognise, and the trace reports it as "dropped: unknown command". This happens even when the header, length and check byte are all valid. As a result, a frame carrying a command the host does not know yet is thrown away at the framing level, so nothing further up ever gets to decide what to do with it. Framing should only judge whether a frame is well formed. The trace should no longer report this drop reason.

Today the receiver has several ways to reject input, and the trace test in UploadTable exercises each one in turn: a bad check byte, an unknown command, a payload too short for its command, a frame longer than 50 bytes, and noise before a header. An unfinished frame at the end is also listed. The unknown-command case is fed as command 0x07 with an empty payload and expected at 5 ms. Recognising commands is a dispatch concern, not a framing one, so I want the receiver to stop rejecting frames on command identity alone.

Once that check goes, a 0x07 frame is probably no longer dropped. I could keep it in the test as an accepted frame, but CMD_ACK_ONLY already covers the accepted path. This test exists to show each drop reason once, so I remove the 0x07 feed entirely. Each later trace line then moves up one millisecond: payload too short at 5 ms, frame longer than 50 bytes at 6, noise at 7, and the unfinished frame at 8. The test should pin exactly that sequence, and it should confirm that "unknown command" no longer appears anywhere.

Some edge cases still need a look. The "payload too short for its command" check depends on a per-command minimum, so a code with no known minimum should probably be treated as having none, not as an error. Whatever consumes received frames must now cope with command codes it does not know, most likely by ignoring them. Any drop-reason enum value or text kept only for unknown commands should be removed with the check.